With GCC 12, building the export core gives false warnings on the long chains of string + used to build text lines, such as the temperature-and-voltage line and the table temperature names. The build should be clean of these without changing any output. Separately, computing each channel's maximum and running sum for a block is slower than it should be. The benchmark holds it to within 3 times a plain maximum pass, so it needs to be faster while giving the same maxima and sums as before.

In extract_temp_and_volt the line is one expression: date, a 'T' or comma, the time, and in the ISO form a 'Z', joined with +. The loop over T1–T5 and Ti, and the Ub value after it, then do line += "\t" + float2str(...), which adds a temporary on the right. GCC 12 warns falsely on these operator+ chains. The simplest fix that keeps the text byte for byte is to start from t.date(...) and append each piece with +=, single characters as chars. Both the ISO and comma forms must keep their separators and order. set_temp has the same pattern when it builds "T" plus a number, so it changes the same way.

max_ch_record walks each channel once. It subtracts value_in_map(0) from every sample, keeps the largest corrected value, and adds the corrected value into sum. A second loop covers samples past sum's length for the maximum only. Doing both jobs in one loop, with a data-dependent select, probably stops the compiler from vectorizing either one, and that likely explains the gap to a plain maximum pass. I'd rather split the work than add more to the fused loop. The first loop takes the raw maximum over the whole of s. The maximum is corrected once at the end: subtracting one offset from floats never reverses their order, so the maximum minus the offset is the maximum of the corrected values. The second loop only adds from[i] - offset into sum, through __restrict pointers. sum is a local vector and s is the channel's own storage, so they cannot alias, and the loop can vectorize. Each element still gets the same subtraction followed by the same addition, in the same order, so the sums stay bit-identical.

Edge cases. The existing truncation of sum to the shortest channel stays, and the maximum still covers every sample of a longer channel. The select keeps the same form, v > top ? v : top, so it treats NaNs as the old loop did: a NaN sample is never taken, and a NaN first sample stays on top. Both versions read s[0] with no guard, so what happens with an empty channel depends on the checks above, which I should confirm.

A test should compare maxima, usable and the averaged sums against a reference built by copying and correcting each channel. It should use channels of unequal length and negative offsets. It should also pin the exact text of the temperature line in both timestamp formats. The benchmark file's bound on the maximum pass is what shows the speed, and its own operator delete needs a pragma for GCC's mismatched-new-delete warning.